When the plugin is unloaded in an LV2 host, the processor is destroyed on the host's thread while JUCE's message thread keeps running. The parameter tree's message-thread timer can fire during teardown and leave a dangling timer behind. LV2 teardown needs to be race-free.

Today the processor's destructor is defaulted, so members, including the parameter tree, are torn down on whatever thread calls it. The parameter tree runs a timer on JUCE's message thread. Under the LV2 client, destruction happens on the host's thread while the message thread is still alive, so a last timer callback can interleave with the tree's destruction. Taking a MessageManagerLock inside the destructor body is not enough. It would be released when the body ends, before the members are destroyed. So I keep the lock in an optional that lives in a private base class placed last among the bases. Bases are destroyed after members, so the lock covers all of them. Bases are built before members, but the optional starts empty, so construction is unchanged.

I only take the lock for wrapperType_LV2, and only when a MessageManager exists and the current thread does not already hold the lock. That avoids a recursive acquire. It also avoids creating a message manager at shutdown. Other clients probably already destroy on the message thread or under the lock, but that is worth confirming. A test should destroy an LV2-wrapped processor off the message thread while that thread is pumping, and check that no timer callback runs mid-destruction and no dangling timer is left.